Scrambled inputs cannot be muxed in a way that downstream descramblers can still use. Right now the PSI builder always strips the CA descriptors out of every PMT. It writes no CAT, and the SDT's free_CA_mode is always 0. This means the ECM and EMM streams are lost, and the output looks unscrambled even when it is not. I want an opt-in mode, off by default, that passes conditional access through. In that mode the PMTs keep their CA descriptors, with the ECM PIDs remapped into the output, and the inputs' CATs form an output CAT. The SDT's free_CA_mode should also follow the inputs' SDTs.

Today the builder drops CA data in several places. FitDescriptors removes a program's CA descriptors and anything the PMT section has no room for, and logs a warning for each. BuildTables emits PAT, the PMTs in numbering order, SDT and NIT, and never a CAT. SetServices returns a change only when service names are taken from the inputs, so free_CA_mode never changes the output. The ECM PIDs named inside CA descriptors are never mapped, so even if the descriptors stayed they would point at PIDs that are not in the output.

I plan to add a builder-wide flag, m_bCaPass, that must be set before AddInput, because PID allocation happens there. FitDescriptors gets a bCaPass parameter so it keeps the CA descriptors when the flag is on. It also needs a PassEcmPids step that rewrites each ECM PID through a caller-supplied mapping function. AddInput and UpdateInput allocate PIDs differently: AddInput hands out the next PID of the program's block, and UpdateInput takes a free PID and records it. Passing a std::function lets one rewriting routine serve both paths without duplicating the descriptor parsing. The rewrite has to happen before FitDescriptors, so the section size check sees the final descriptors.

The CAT is not per program, so it gets its own CCatWriter member. This writer merges the inputs' CATs and maps the EMM PIDs into each input's PID map against m_vUsed. SetCat returns true only when the output CAT changes, so the core can reuse its existing rebuild-on-change path. For free_CA_mode, an IsFreeCa helper reads it from the input's service map. SetServices must report a change when a bFreeCa value differs or a service appears or disappears, but only while CA passing is on.

Outside the builder, the input modules need to stop filtering out ECM and EMM PIDs, through an atomic flag that the reader picks up on its next packet. The input tables need a CAT analyzer. The core calls SetCat after SetServices in Prepare and in OnInputChange. The bitrate estimate can ignore the single CAT packet.

Edge cases include an ECM PID that is shared between programs or equal to a stream PID; Lookup should reuse the existing mapping there. I also need to handle UpdateInput running out of free PIDs, where TakeFreePid fails and the map stays negative, and inputs without a CAT. Tests should pin down several behaviours. With the flag off, output must match today's: no CA descriptors, no CAT, free_CA_mode 0. With the flag on, the CA descriptors name the remapped ECM PIDs inside the program's block, the CAT lists the remapped EMM PIDs and comes last in BuildTables, and a free_CA_mode flip in an input SDT triggers a rebuild.